The benchmark fixtures are written straight into the shared system temporary folder and never removed. Large databases build up there across runs, and separate runs can collide on the same file names. By default, each run should keep its fixtures in a folder of its own that is deleted when the program ends. Anyone who wants fixtures reused across runs should be able to name a folder through VESK_BENCH_FIXTURES. Processes started by a run must use that run's fixtures.

Right now tempFile puts every fixture into QDir::temp() itself, and chosenFolder falls back to QDir::tempPath() when VESK_BENCH_FOLDER is unset. So the fixtures, and the daily start database, sit in the shared temp folder indefinitely. I'm adding a single fixtureFolder() that both of them use. If VESK_BENCH_FIXTURES is set, the folder is created with mkpath, and a failure throws, and it's kept, so fixtures are built once and reused. If it isn't set, a function-local static holds a QTemporaryDir under temp with a vesk_bench_fixtures-XXXXXX pattern. Being static, it's created on first use and its destructor runs at exit, deleting everything inside. While it's being built it sets VESK_BENCH_FIXTURES to its own path, so child processes land in the same folder and don't delete it. An invalid temporary dir throws with errorString.

The env lookup result is cached in a static, so setting the variable afterwards doesn't change our own answer. That's fine, because the temporary dir's path is what gets returned anyway. startFixture in the other file needs to list and clean up old start databases in fixtureFolder() rather than in temp, and the header comments need updating. A test should confirm that, with the variable unset, two calls give the same path, that path is exported to the environment, and it's gone after exit. With the variable set to a path that doesn't exist yet, the folder should be created and returned.